The eight-lane AVX helpers in this lanes header duplicate logic that the four-lane SSE2 helpers already contain. Building an eight-lane mask from bits spells out its own per-half bit test, and scattering eight lanes writes each float with its own shuffles. Each copy has to be kept in step with the four-lane versions by hand, so a fix to one can miss the other. The eight-lane operations should be expressed through the existing four-lane ones, with results unchanged: the same masks, and the same values written to the same destinations.

Right now MaskOfBits8 builds each four-lane half with a local lambda. It splats the bits, ANDs them with the lane constants 1, 2, 4 and 8, and compares for equality. Then it joins the two halves with _mm256_set_m128, taking the high half from bits >> 4 & 15 and the low half from bits & 15. Scatter8 splits the vector into its low and high 128-bit halves. For each half it stores lanes 0 to 3 into q[0..3] + i using _mm_store_ss, _mm_shuffle_ps and _mm_movehl_ps. Both are hand copies of what the four-lane MaskOfBits and Scatter probably already do.

I plan to call MaskOfBits on each nibble, take its .m member, and pass those to _mm256_set_m128, keeping the high and low order the same. For Scatter8 I wrap each half in F32x4 and call Scatter twice: once with p for the low half and once with p + 4 for the high half. I need to confirm that the four-lane MaskOfBits really produces an all-ones or zero __m128 per lane in the same bit order, that its member is named m, and that F32x4 can be built from a raw __m128 and visible from this namespace. If MaskOfBits returns an integer vector type, the cast changes.

A test should feed every value from 0 to 255 through MaskOfBits8 and check that LaneBits gives the input back. It should also scatter a vector holding distinct values across eight separate pointers at a nonzero index, and check that each p[l][i] holds lane l and that neighbouring elements are left alone.